The header-banner draw routine in the effect's custom UI manages every host resource by hand. It fetches the drawing reference, supplier and surface itself. It creates, locks, unlocks and disposes the pixel handle itself, and it releases the DRAWBOT image itself. The other custom-UI drawing routines are being moved onto shared owners for these resources, and this one should match them. Cleanup should then run on every path, and errors should reach the host the same way everywhere. What the banner does must not change: it is drawn at half size, the scale is restored, the first error is the one reported, and a drawing with no supplier or surface is left undrawn.

Today `DrawEvent` gets a `DRAWBOT_DrawRef` from `PF_GetDrawingReference`, then asks the draw suite for the supplier and the surface. It returns `PF_Err_NONE` when either is missing and no error occurred. In the control area it allocates a handle of `UF3_HEADER_IMAGE_BYTES`, locks it and copies `banner5_map` into it. It builds an image with `NewImageFromBuffer` and draws it between a half-scale and a double-scale transform. Then it releases the image, unlocks the handle and disposes it, in that order. Every step of that release is written out inline. The failure branch has to dispose the handle itself and make up `PF_Err_OUT_OF_MEMORY`. Nothing would run if control left the block any other way.

The neighbouring drawing code shows the same pattern copied several times. One file has its own `DrawbotObjects` release list and a `DrawTarget`/`GetTarget` pair. Another has a `GlobalLock` and an `Owned` wrapper. Those are being replaced by one drawing-target owner and one handle owner and lock, in shared headers. This routine is the last hand-written copy. If it stays as it is, the handle and image lifetimes here could drift from the rest. Moving it over also removes the duplicated dispose in the failure branch.

The plan is to build the drawing target from the draw and supplier suites and let it fetch the reference, supplier and surface. The early-exit conditions stay the same: return the error or nothing if there is no drawing, and return `PF_Err_NONE` for a missing supplier or surface. The image is created through the target, so the target can release it. The pixel handle becomes an owned handle with a scoped lock, and the lock reports its own error when allocation or locking fails. I could keep calling `supplierSuite->NewImageFromBuffer` directly and only wrap the handle. But then the image release would stay manual, which is the very thing the other files are dropping. The surface transforms and `DrawImage` still go through `surfaceSuite`, because the target only holds the draw and supplier suites.

Ordering matters. The image is built over the locked pixels, so it has to be released before the buffer is unlocked and freed. I call the target's `Release` explicitly at the end of the success branch and keep its result only if no earlier error exists, as before. The lock is declared after the handle, so it goes out of scope first: unlock, then dispose. That keeps the old order. The failure branch now reports whatever error the lock carries. I need to check that this is `PF_Err_OUT_OF_MEMORY` when allocation fails, so the host hears the same thing as before. It still only replaces an earlier error if there was none.

Other edge cases stay put. When `NewImageFromBuffer` fails or returns no image, nothing is drawn and release should be a no-op. When `DrawImage` fails, the double-scale transform still runs, so the panel's surface keeps its scale. `evt_out_flags` is set only when no error remains. The include list gains the wrapper headers. The other drawing files make the same move with their own local helpers deleted, so I probably need to check that nothing else still uses those helpers.

A test should pin down the following. After a normal draw, the image is released and the handle is unlocked and disposed. That still holds when `DrawImage` fails, and the reverse transform is still applied. A failed allocation reports the out-of-memory error and leaks nothing. A missing supplier or surface returns no error and leaves the event unhandled. The event is marked handled only on full success.